Level scripts and the engine's exec file run through the shared Lua state, but when one fails to load or raises an error, all we learn is that it failed. Lua's own message is lost. Level hooks such as Init, Update and Shutdown also need a protected way to be called, with failures reported along with the message.

Today the Lua state holder only offers RunFile(path), which runs a file protected, throws away its results and returns false on failure. Whatever Lua said about the failure is gone by the time it returns. The logic service is about to load per-level init, update and exit scripts and call their global hooks, and the engine runs an exec file after LevelStart. In all of these cases the problem report should carry Lua's error text, or a broken script is hard to diagnose. I am adding an overload of RunFile that fills a std::string, so the existing callers keep the boolean-only form. I am also adding a Call(L, arguments, error) helper, so callers don't each hand-roll lua_pcall and their own stack cleanup.

Call's contract is that the function sits on the stack with its arguments pushed above it. The function and the arguments are popped, no results are kept, and on error the message is popped too. If Lua leaves a non-string error value, the helper still has to produce some text. Tests should cover several cases: a missing file, a syntax error, and a runtime error in a file, each returning false with a non-empty message. A successful Call, with zero arguments and with one, must leave the stack at the height it had before the function was pushed. A failed Call must leave it at that same height.